If the session ends or the process gets a kill/terminate signal while a start-up message box is open, Quindar does not shut down in an orderly way. Any start-up prompt, such as the single-instance check or an engine-load error, should end the start cleanly. Exit code should be 0 when a signal caused the stop.

Right now quindarMain installs its termination-signal handling only after the engine is created, through os::quitOnTerminationSignals just before showMaximized. Everything before that point runs without it: the single-instance check in VerificarInstanciaUnica, the boxes that can appear while TdtmGromb loads, and the failure path. A signal during any of these is not turned into an orderly end. The fix is to install the handling right after the look and title are set. A start-up box has no main loop to quit yet, so the message-box service throws os::HaltRequested when termination is requested and the thread's loopLevel is 0. It also retakes the signals before each box, because the engine takes them while it loads.

In quindarMain, I catch HaltRequested around the instance check and return its code. When creation fails, I return 0 instead of 1 if termination was requested. After the engine loads I install the handling again, and I exit before showing the main window if a signal arrived. Tests should cover these cases: a signal with the instance-check box open gives 0, a signal while the engine loads gives 0, and a genuine load failure still gives 1.